Key flag values are defined twice. The bvt key-number helpers keep their own constants for the dual and short flags, a dialog keeps a private one for the functional flag, and the access values "never" and "always" are also private there. Elsewhere, capability bits go through ctrcap names. The flags byte of bvt_key is shared data, so a second definition can drift from the library's and no one would notice. I want every user of key flags, access values and controller capability bits to refer to one common set of definitions. Key number text and parsing must not change.

KeyNumberToStr picks a notation from the flags byte. The dual flag gives "(SSS,NNNNN)+<code>". Otherwise Em-Marine or Dallas notation is used, short or full depending on the short flag. TryStrToKeyNum does the reverse. It reports the dual flag for the dual form and the short flag for a "%u,%u" number or a hex number of three bytes or fewer, and it leaves flags alone for a full-length number. All of these tests read kKeyFlagDual and kKeyFlagShort, which the bvt header defines as 0x04 and 0x20. A dialog separately defines 0x02 for the functional flag and 0 and 255 for access. That means the same byte has two sources of meaning.

The fix is to delete the local constants and use the shared BVT_KEY_FLAG_DUAL and BVT_KEY_FLAG_SHORT macros everywhere. I could instead keep the bvt:: constants and define them from the macros. That still leaves two names for one bit, and the dialog already mixes bvt::kKeyFlagDual with its own kKeyFlagFunctional, which is the inconsistency I want gone. So the bvt constants go, and so do the dialog's kKeyFlagFunctional, kAccessNever and kAccessAlways. The ctrcap names kExitBank, kEmMarine and kShortCells give way to the BVT_CTR_FLAG_* names at their call sites, though ctrcap::Has stays as the check.

The casts to std::uint8_t in setFlags stay. The macros' type probably differs from unsigned, so the explicit narrowing still matters. The kAccessSchedule value of 127 is dialog-specific and stays local. I need to confirm that the shared macros have the same values as the constants they replace, namely 0x04, 0x20 and 0x02 for the flags and 0 and 255 for access. Otherwise the displayed notation and the stored access would silently change. The header comments that name the old constants need rewording, and so do the comments in the key-row header.

The existing tests should keep passing with only their names updated. The dual form with '_' fill should still give "(123,12345)+<__1234>". The short flag should still give "7B 30 39" and "123,12345". The functional bit 0x02 should still change nothing. The KeyCapacity cases should still double capacity under the short-cells capability and ignore exit bank and Em-Marine. Even if those pass, the values need not match.